Picking up a pattern from the canvas still runs through local placeholder helpers in the tool model, standing in for calls the stroke surface does not offer. The surface should offer the calls that a pick needs. Then the pick can call the surface directly, and each missing piece fails under its own name.

Right now ToolModel::pickPattern goes through file-local helpers such as resetSurface, modelOf and encodeLoads, and each of them just calls notBuilt. ToolSurface has no reset, getModel or encodeLoads of its own. The placeholders therefore sit in the caller and not in the class that will own these calls. I'll declare three virtuals on ToolSurface. The first is reset(const TouchInputs&), which takes a batch of samples. The second is getModel(), which returns a shared_ptr<ToolModel>. The third is encodeLoads(ArtworkTextures&, gpu::CommandBuffer&). ToolModel and ArtworkTextures only need forward declarations in the header.

For now the bodies in the source file call fatalError with "ToolSurface.reset: not built yet" and the matching text for the other two. getModel returns a pointer rather than a reference, because a tool's viewer may have no model. The pick then has to check for null and fail with its own message. It wraps its single touch as a one-element TouchInputs. A test should check that a pick reaches the surface's reset and fails with the reset message, not a helper's.